When the bag holds only a few tiles, the champion player plays each choice out to the end of the game but ranks choices by spread alone. Near the end of a close game it should prefer the choice that wins more often, not just the one that scores more.

Today, when view.bagSize is between 1 and kPlayedToTheEnd, ChooseChampion sets plan.turns to 0. Every play-out then runs to the end of the game, and its value is the point spread. That means a choice that wins by one point is worth almost the same as one that loses by one. Because each play-out actually ends the game, whether it was won is known, not estimated. So I can add a fixed bonus, kWinWorth of 40 points, for a win and half of it for a tie. The bonus depends on the player's lead before the choice plus the play-out's spread. I pass the lead and the worth through the plan's new lead and winWorth fields, and the play-out code adds the bonus only when turns is 0.

The alternative would be to maximise win probability outright. I keep spread in the value because it still breaks ties and matters for rating. The weight is a tuning choice I will check against the same deals, both for games won and for points kept.

The test should cover a game won or lost whatever the player plays. With a big lead, the same move should be chosen as with a big deficit, and its value should be higher. The header comment also needs to say that a win counts at the end.